Merging many sorted runs or input files is slower than it needs to be. Above a small number of files, the queue of each file's next entry is a binary heap. Every step takes the earliest entry out and then pushes the same file's next entry back in. With hundreds or thousands of runs, that costs far more comparisons than a merge needs. The wanted outcome is a faster merge with output that does not change. Entries must still come out in time order, and on a tie the file higher in the list must still come first. This has to hold at every number of files, including when files end at different times.

Right now `EntryQueue` keeps up to 16 files sorted and puts more into a heap. The heap is ordered by `Pending::operator>`. Both `mergeRuns` and `write` call `pop()` to get the earliest run's index, copy its record, then `push()` that run's next head back in. So on a heap every record pays for a full pop and a full push. `mergeOpened` is a bit better: it uses `exchangeTop` when the current file's next entry sorts after the top. The usual merge step is "the winner's file gives its next entry in its place", and none of these paths treat it that way.

I want to switch the large case to a tournament of losers. There the next winner is found with one comparison per level, where a heap needs two. For that to work the queue's interface has to match how a merge actually runs. `put()` adds every file's first entry once, and the tree is built lazily when `empty()` or `winner()` is first asked. `winner()` exposes the earliest entry and its file without taking it out. `replaceWinner()` swaps in the same file's next time. `removeWinner()` drops a file that has ended. The small sorted case keeps its move-into-place approach.

On the call sites: in this file the copy-then-advance logic appears in both `mergeRuns` and `write`. I'll pull it into a `nextOfRun` helper. It replaces the winner if the reader has another record, fails with the reader's error if there is one, and otherwise removes the winner. `time()` reads `winner().time`, and `startRuns` uses `put`. `mergeOpened` needs the same treatment, and it must call `removeWinner` before checking `empty()`. The header needs the new member declared. A reader that errors returns before `removeWinner`, so the queue is left as it was, but the merge has failed by then anyway. The test should fill queues of 1, 2, 16, 17, 100 and 1000 files with random, tied and unequal-length streams. It should check the merged sequence against a stable sort by time and then by file.